When the page's renderer exits too often and the browser process also exits in the same turn of the engine, the window restarts the web view instead of closing. The pending "page process exited too many times" ending is lost because its queued task belongs to the old generation. That ending should stand. Also, no box or answer queued for a gone page should ever appear or reach a page.

Today the ProcessFailed handler posts a task when renderer_exits_ reaches its limit. That task checks is_current(generation) and then calls end_window with the renderer-exit message. If a browser-exit failure comes in the same engine turn, let_go_of_exited_web_view bumps generation_. The queued ending then returns early, and restart_web_view builds a fresh environment. The new browser starts a clean renderer count, so the failing page could be shown up to the limit again before ending the same way. I'll keep a member flag, renderer_exits_reached_, that is set before posting. restart_web_view will check it before restarted_ and end the window instead of restarting. The message moves into end_for_renderer_exits so both paths share it. I choose this over dropping the generation check, because the generation guard is still correct for dropping everything else stale.

Separately, boxes and answers queued for a dead document have to go nowhere. That includes a page's own message-box or picker request, not only script dialogs. So I'll call documents_.replaced() on a render exit, before the reload, and on a browser exit. Otherwise the first document of the new web view would count as the asker. I also need to update the header comments. Tests should pin down two things. First, a renderer limit followed by a browser exit in one turn ends with WEB_VIEW_LOST_EXIT_CODE and never calls create_environment. Second, queued requests from the old page show no box and deliver no answer after either kind of exit.